The launcher is now also built as a 32-bit companion executable from the same sources, and the registry search still assumes a 64-bit process. In the companion, traces call the native registry view "64-bit" even though a 32-bit process reads the 32-bit view. The extra 32-bit view search, and the handoff of x86 runtimes to a pair product, should only happen in the 64-bit launcher. Otherwise the companion would repeat its own search or try to hand the runtime to itself. Registry traces should name the view that was actually read.

Right now `access` adds `KEY_WOW64_32KEY` only for `RegistryView::Bits32`, and the native view gets plain `KEY_READ`. Both trace sites pick the label with `view == RegistryView::Bits32 ? 32-bit : 64-bit`. These are `traceSubkey` and `traceSorted`, which keeps a local `viewName` string. `searchRegistry` skips the 32-bit view only when `request.pairProduct` is empty. All of this is correct in a 64-bit process. In a 32-bit build the native view is the 32-bit registry, so every native-view trace line would say "64-bit", which is wrong.

For the labels, I'll add a single helper, `viewName(RegistryView)`. It returns "32-bit" when the view is `Bits32` or when `sizeof(void*) == 4`, and "64-bit" otherwise. The pointer size is a compile-time fact, so there's no need to ask Windows whether we're running under WOW64. Both trace sites will call the helper, so the two copies of the ternary can't drift apart. The local `viewName` in `traceSorted` would shadow the new function, so it has to go. That call site then wraps the result in `std::wstring` to build the string.

The search is a behaviour question, not just a label. In the companion, a `Bits32` pass reads the same keys as the native pass, so it only repeats work. Worse, whatever it found would be handed to a pair product, and the companion is itself the pair. So `searchRegistry` should return false for `Bits32` unless a pair product is set and the build hands x86 runtimes to a pair. I'll test that with a shared constant, `kHandsX86RuntimesToPair`, rather than repeating `sizeof(void*)` checks. That keeps the intent readable, and the architecture check can use the same flag. That check lives in `checkRuntimeArchitecture`, which sets `relaunchAsPair` when the chosen JVM library is an x86 image. It needs the same guard, or the companion would relaunch itself after picking an x86 JVM. Its header comment should say the flag is only set in a 64-bit process. The constant probably lives in a shared header, and I still need to check where it's declared and that the 64-bit build sets it true.

Edge cases. In the companion, `KEY_WOW64_32KEY` is still requested for `Bits32`, which is harmless, but that path now returns early anyway. The 64-bit launcher should behave exactly as before. It still labels the native view "64-bit" and still searches the 32-bit view when a pair product exists.

For tests, the harness needs a path to `qxlaunch32.exe`. The shipped-exe test should read both images and handle the 32-bit optional header, whose import directory sits at a different offset. It should pin down that each image has the expected machine type (AMD64 for the launcher, I386 for the companion) and the expected set of imported DLLs. It would also help to assert that the companion's registry trace says "32-bit" for its native view and never reports a relaunch.